When an operator corrects the height of an old sample in a record, the next special-point search can quietly reuse the finder state it kept from earlier runs and give results that no longer match the corrected data. The kept state only notices a change at the first or last sample it has already treated as final, so a correction in the middle goes unseen. Any correction the record reports among the samples the finder has already passed should make the finder start afresh. The routine corrections the smoother makes to the newest samples should not.

Today TFinderMemo describes the samples below FinderSampleCount that the finder has treated as final. On every run it compares a fingerprint of the first and the last of those samples with the record, and it starts afresh only on a mismatch there or when the profile gets shorter. A height corrected at sample 100 of a 400-sample flight changes neither end, so the memo keeps indexes, minimal and sweep state built from the old values. The next SearchAllSpecPoints then mixes stale and corrected data, which is exactly the case the operator cares about.

Fingerprinting every sample on every run would catch this, but it costs a pass over the whole record each time and throws away what the memo is for. The record already knows when its samples change, and TFinderMemo derives from TRecordsWorkState. So I'll override a SamplesChanged(fromIndex) hook and clear the memo when fromIndex < seen_. That keeps the end-fingerprint check as a backstop for rewrites nobody reports. I still need to confirm that the record's HeightsChanged call reaches the work state through this hook, and wire it up if it does not.

The bound matters. The collector keeps rewriting the samples it is still smoothing, the newest ones at or beyond FinderSampleCount. The finder has not used those yet, so they must not force a restart, or the memo would be rebuilt on almost every append. Only an index strictly below seen_ touches something the memo relied on. To make this testable without reaching into internals, Clear will count calls in a restarts_ member, exposed through a Restarts() accessor.

For the new test I'll feed a generated profile sample by sample with the minimal method and a lag of 6. After each append I'll nudge HeightCorrected on the samples from FinderSampleCount onward, then search. The memo should report zero restarts. Then I'll correct sample 100 by 5, call HeightsChanged(100), and expect exactly one restart. After a further search, the temperature list's automatic points must equal the expected points computed from the corrected heights, up to FinderSampleCount − 1.

The existing test that compares a kept-state record with a fresh one should also move heights in its smoothing window, so height rewrites of unfinished samples are covered by the equivalence check. Because the ascending-sample count is kept per sample count, the fresh record also has to compute FinderSampleCount before its samples are rewritten. I'll assert both records agree on it, so the wobble is applied to the same range in each and the comparison stays meaningful.